When the game starts, the main window reads the saved progress and then decides two things by itself: how far the level slider reaches, and whether the pictures viewer can be opened. The game's own rules for these apply only when a level is completed. So the same decision is made in two places, and the start-up half cannot be checked by the game flow tests. I want the game to decide both from the progress read at start-up, by the same rules it uses on completion. A player who has completed nothing should not be able to open the viewer.

Today `MainWindow::Start` hands the loaded level to the controller through `SetMaxLevel`, which only stores it. The window then enables `showPicturesAction_` itself when `loaded.maxLevel >= 2`, and sets the panel's range with `play::PlayableLevel`. On completion the controller says `view_.EnablePictures(true)`. The panel turns that into its `PicturesEnabled` signal, and the window connects that signal to the action. So the rule about when the viewer opens lives in the window at start-up and in the controller afterwards, and it travels through the panel, which has no part in it.

I'll replace `SetMaxLevel` with `Restore(maxLevel)` on `GameController`. It stores the level, shows the range through `view_.ShowLevelRange(PlayableLevel(maxLevel_))`, and calls `EnablePictures(maxLevel_ >= 2)`. The window's start-up then calls only that. I'll also move `EnablePictures` off `GameView` and onto `GameBoxes`. The menu item belongs to the window, and the window already implements `GameBoxes`, so the panel's forwarding method, its signal, the connect and the panel test of that forwarding can all go. `CompleteLevel` and `FinishLastLevel` then call `boxes_.EnablePictures(true)`. The header comment on the boxes interface needs rewording, because it now covers a menu item as well as boxes.

In the flow tests, `RecordingView` drops its override. `RecordingBoxes` gains one that writes only to the shared `log.calls` and not to `boxes.got`, so `boxes.got` stays a record of what the player was told. The `Game` fixture now calls `Restore` in its constructor. Because of that, I clear all four recordings once start-up is done, so each test sees only its own calls. Other tests that called `SetMaxLevel`, such as the one for the completion error, switch to `Restore`.

The new test takes a default `Game`, calls `Restore` again with a row's level, and checks that the log holds exactly the slider call and then the pictures call. It also checks that `MaxLevel` keeps the given value and that no game is running. The rows cover 1 (pictures off), 2 (pictures on), 15, and 16. With 16 the slider still stops at 15 because of `PlayableLevel`, while the stored level stays 16.